The import dialog's preview of a file's first lines shows 8-bit text wrongly. When the bytes are not valid UTF-8, the preview always falls back to Latin-1. So Czech or Russian names in a Windows-1250 or Windows-1251 file, such as a performance-monitor log, come out as garbage. The preview should show the characters in the same code page the column names are read in, so that what the user sees matches what gets imported.

Right now FirstLines cuts the text after the requested number of lines. It tries a stateless QStringDecoder for UTF-8 on that slice, and if the decoder reports an error it redoes the whole slice with QString::fromLatin1. Latin-1 is close to Windows-1252 but wrong for Central European or Cyrillic pages. The sample reader now guesses a code page with GuessCodePage and reports it in the encoding label as "8-bit (…)", and the names are meant to be read in that page too. The preview is the one place still hard-coding its own fallback, so it can disagree with the label and the names.

Rather than adding more fallbacks to the Qt decoder, I'll pass a string_view over the same slice to GuessCodePage and decode it with DecodeBytes from TextConv.h. Then I convert the u16string with QString::fromStdU16String. That drops the QStringDecoder include and keeps one source of truth for guessing. One edge case: the guess now comes from only the shown lines, which may differ from the guess on the whole sample head. A test should load Windows-1250, 1251 and 1252 perfmon files and check both the encoding label and the decoded names.